The low-level file handling (finding, reading and replacing files, locking folders) reports its refusals as settings-file errors, so it cannot be reused for other files. Give it its own error kinds, with the same messages users see today.

Today SettingsFileError mixes two kinds of errors. EntryTooLong belongs to the settings format. UntrustedLink, UntrustedFile, UntrustedFolder, NotRegularFile, FolderLocked and AttributesNotKept come from the generic plumbing that MakeOwnFolder, ReadWholeFile and the folder lock do. I plan to move the plumbing into a store/files folder with its own error category and drop those cases from the settings enum. The settings layer then maps the plumbing's file_too_large to its own TooLarge. That way the plumbing never depends on settings code.

An error_code compares by category as well as value. Every test that builds SettingsFileError::UntrustedFolder, UntrustedLink or UntrustedFile would stop matching, so this lifecycle test, the location test and the store tests all need the new category and header. The refusal message this test expects ("Its folder is not yours alone …") must come out word for word from the new category. This test pins that down.